Every problem the KISS loader reports today, whether from the configuration file, the FKiSS script, or a palette or cel file, is a ready-made English sentence with "line N:" or the file name glued onto the front. A caller can't tell one kind of problem from another, and can't translate or reword it without parsing the text. Tests can only count notes or search for fragments of wording. I want each report to carry what kind of problem it is, the line it came from and, where relevant, the file or command involved, as separate values a caller can compare and present however it likes.

In the config reader, Note takes a C string and pushes "line " plus lineNumber_ plus the text into config.notes. It is called from Size, the border colour reader, the palette and cel lines, Set once more than kSetCount sets have been seen, and the place loop (too many places, or a place it cannot parse). The script reader builds the same kind of string, sometimes prefixed with the command name. Doll::Load then adds "name: why" strings for palettes and cels that are missing or fail ReadPalette or ReadCel. All of this is text meant for a human, so nothing downstream can branch on it, and the tests fall back to EXPECT_GE or EXPECT_EQ on a count or find() on a substring.

I'll switch to a Note record holding a NoteKind, the line, and an optional name. In this file Note takes a NoteKind and pushes {kind, lineNumber_, {}}. The config notes never need a name. Each call site gets its own kind: PlayfieldSize, BorderColour, PaletteWithoutFile, ObjectNumber, CelWithoutFile, TooManySets, TooManyPlaces, PlaceNotUnderstood. I'm choosing an enum over keeping strings and adding a code next to them, because one value that compares equal is easier to test and to map to any wording. Control flow stays exactly as it is: the same early returns, the currentSet_ = -1 reset, and the skip-a-word-and-store-nullopt path for a bad place.

Other code has to follow. The script reader's Note gains a kind and a name, so the command name travels separately. ReadPalette and ReadCel report a NoteKind through their out-parameter. Doll::Load starts each why at FileNotFound and pushes {why, 0, name}, so a file problem carries line 0. Its problems vector and every caller switch to a vector of Note, and Note needs equality so tests can compare it. The config test should pin the exact sequence of kinds and line numbers, including two PlaceNotUnderstood notes on one line. The script test should pin each note's kind, line and command name.